The struct describing each veltrin-batch command-line flag is called FlagSpec, a name that no longer fits how the code talks about these records. It should be renamed everywhere, with the flag list, parser, --help output and tests behaving exactly as before.

Today the header declares a struct FlagSpec holding a flag's name, its argument text (nullptr when the flag takes no value), its help line and a parse callback. BatchFlags() returns a vector of them in --help order. ParseBatchArguments walks that vector with a local pointer named spec, and BatchHelp prints from it. The many factory helpers, such as RuleFlag, ContextFlag, TextFlag, BarFlag, OutputFlag and ActionFlag, all return one. The record is just an entry in that list, so I want the type called FlagEntry, and the parser's local renamed to entry so it reads the same way.

This is a pure rename with no alias. Leaving no alias keeps the old name from lingering. I have to change every declaration and definition together: the helper header and its implementation, the flag-building file, the parser loop, BatchHelp, and the HelpListsEveryFlag test. Otherwise the build breaks. No behaviour should change. The existing test, which checks that every flag's name, argument and help appear in --help, should keep passing unchanged apart from the type name.